Today the package tool can list, verify and round-trip a package, but it cannot pull out a chosen few resources. It also shows nothing about what a block holds beyond its descriptor. I want a command that exports only the named resources into an ORBv1 document and its payload folder, exactly as a full export would write them, and fails if a name matches nothing. I want the listing to be able to show each live entry's properties. I also want a run that completes but leaves resources behind to get its own exit code, so that scripts can tell it apart from success and from outright failure.

The commands header currently declares ListPackage, VerifyPackage and CheckPackage. Its exit codes are 0, 1 and 2, and its comment block documents --list, --verify and --check. I'm adding an extraction command, --extract PACKAGE OUTPUT.xml NAME... with --json. It is declared as ExtractResources, taking the package path, the output document path and a vector of names, so the header needs <vector>. I'll let the extraction reuse the full export's walk and skip unselected entries, rather than write a second exporter. That way what it writes matches the full export's elements and payload files for those resources. A state image has no place without its widget, so naming one selects the widget. A NAME that selects nothing becomes exit 1. The exporter must also check that the output path ends in ".xml".

For listing, I'm adding a properties flag to ListPackage with a default of false, so existing callers keep compiling. --long turns it on, and --json always includes properties. The header comments need the new usage line and exit code 3 for a run that completes with resources left behind. Tests should pin down several things: extracted elements and payloads match the full export's for the same resources, an unmatched name writes nothing, an export that leaves a resource behind exits 3 after its warning, every kind lists its properties, and malformed blocks produce a note instead of a crash.